The UTF-8 conversion code names its parameters in several different ways. Some are single letters such as c, p and q, and others are plain words such as text, bytes, out, lead and second. Most of the project uses the A-prefix convention for parameters, and F for fields, and this file breaks it. Inside a function body you cannot tell a parameter from a local. The parameters of the encode, decode, append and completeness routines and their helpers should follow the convention. Behaviour, signatures seen by callers, and performance must stay exactly as they are.

The file holds the UTF-8 encoder and decoder. There are private helpers: PutCodePoint, SecondByteFits, SequenceLength, the two AllAscii overloads, and WidenAsciiRun and NarrowAsciiRun. There are also public entry points: Utf8EncodeTo, Utf8EncodeAppend, Utf8Encode, Utf8DecodeAppend, Utf8Decode and Utf8CompleteLength. Their parameters are called c, q, p, text, bytes, out, lead and second. Locals in the same bodies have similar short names: n, i, start, end, the local c in the encoder, and q and p in the decoder. Reading a body, nothing tells me which names arrive from the caller. Most of the project prefixes parameters with A, and this file is one of the odd ones out. Nothing here is broken; it is a consistency fix.

I am renaming parameters only. Locals keep their short names, because they are meant to read as locals, and renaming them would bloat the change for no gain. Each new name should say what the value is. PutCodePoint takes ACodePoint and AOut. SecondByteFits takes ALead and ASecond, and SequenceLength takes ALead. The byte-pointer overload of AllAscii takes ABytes and the char16_t overload takes AUnits. The run converters take ABytes or AUnits as their source and AOut as their destination. The public functions take AText for UTF-16 input, ABytes for UTF-8 input, and AOut for the output, whether that is a pointer or a string reference. Using the same name across the overloads keeps them easy to read side by side.

Some spots need care. In Utf8EncodeTo the output pointer is advanced in place, so AOut both moves and is returned. That matches what q did, since the old pointer parameter was also advanced in place. Utf8DecodeAppend takes the output string as AOut but still walks a local char16_t pointer q into it. Here AOut is the string and q is the cursor, and the final resize still measures q against AOut.data(). Utf8Encode and Utf8Decode keep a local called out, which now differs from the parameter name in the Append functions and so no longer looks like one.

Renaming in C++ is invisible to callers, because parameter names are not part of the type or the mangled name. Headers that declare these public functions probably use the old names in their prototypes. They still need a look so the declarations match, though a mismatch would not stop the build. The same convention is being applied to neighbouring files: the surrogate predicates, the UTF-7 encoder, the XML escaping helpers and string builder, and the text-to-integer parser. In that last one a constant also moves to a clearer name. I will keep the naming choices there consistent with these, for example AUnit for a single char16_t.

I need to watch for shadowing or capture mistakes. No lambdas are involved. The one risky substitution is the encoder's local c, which must stay distinct from ACodePoint in PutCodePoint. They live in different functions, so there is no clash. I must not change any comparison constant, such as the 0xA0 to 0xBF bounds, or any loop bound, such as i + AsciiRun <= n.

No new tests are needed, because behaviour does not change. The existing conversion tests should pass unchanged. If coverage is thin, the cases worth pinning down are these: ASCII runs longer than AsciiRun, surrogate pairs and lone surrogates becoming ReplacementCharacter, ill-formed sequences replaced as one maximal subpart, and Utf8CompleteLength cutting a trailing partial sequence.